Three gaps in the batch conversion view. The converter always runs in this program's current folder, with no way to choose another. A converter stopped mid-file can leave a half-written output that looks finished. Status lines are plain text, so nothing records which source and destination each line is about, or whether it converted. Wanted: the converter runs in a chosen working folder. An output it created but did not finish is removed, and an older file it overwrote is named as incomplete. Each line carries its file. And if no worker thread can start, nothing is left half-running.

Today `Batch` is built from three loose handles (window, status log, progress bar) and hands `RunAndWait` only the command line and the stop event, so the converter inherits whatever folder this process is in. Its host interface offers `AppendLine`, a `ReplaceLastLine` that takes only text, and `FileExists`/`FolderExists` from the conversion layer. A `Report` carries a kind, a line and a number, so the window learns nothing about the file behind a line. The batch logic therefore cannot say "this line is about source X, destination Y, converted or not", and it has no way to clean up after a stopped converter.

I am grouping the window's handles and the new working folder into one `BatchWindow` passed to `Start`. Adding a fourth positional argument would make every caller longer. The folder belongs with where the batch is shown, and an empty string keeps today's behaviour of using the current folder. `Batch` copies the folder into a member and passes it as the third argument of `RunAndWait`, which now lives in its own header, so this file includes that header. The probes move to common code: I include the common file-probe header and point `FileExists`/`FolderExists` at `common::`.

For files on lines, `Report` gains a `conversion::LineFile`. `AppendFileLine` and the new `ReplaceLastLine` signature post it along with the text. Plain `AppendLine` stays for lines about no file. I spell every `Report` initializer out in full, including the progress ones, so each field is visibly set and none is left to an implicit default by accident. The batch side fills `LineFile` with the entry index, source, destination and a `converted` flag. How the window stores and uses that on each list entry still needs a look where `WM_BATCH_PROGRESS` is handled.

Cleanup needs a `RemoveFile` on the host. I implement it with `DeleteFileW` and count `ERROR_FILE_NOT_FOUND` as success, because a converter that never wrote anything has left nothing to remove. The batch checks `FileExists` before running. If the run was ended and the file existed before, or removal fails, the output's file name goes into the outcome text as incomplete. An older file is never deleted.

`Start` has a real ordering bug. It assigns `run_` before constructing `std::thread`. If the thread constructor throws `std::system_error`, `run_` already holds a `Batch` whose thread is not joinable. `Running()` then reports true forever, and the destructor's `run_->thread.join()` on a non-joinable thread throws. I build the `Batch` in a local `unique_ptr`, capture a reference to the object it points to, start the thread, and only then move it into `run_`. The heap object does not move, so the worker's reference stays valid. If the thread cannot start, the exception leaves `Start` with `run_` still null, which matches the header's promise that nothing runs then. The worker's catch-all still posts the out-of-memory line before `Finish`.

Tests against a fake host should pin down a few things. The working folder set in `BatchWindow` reaches `Run`, and an empty folder keeps the current one. An ended run whose destination did not exist calls `RemoveFile` and names nothing as incomplete. A destination that existed beforehand is kept and named. A removal that fails is also named. `converted` is true only for a started run with no failure, not ended, and exit code 0, and the replacing line carries that `LineFile`. The "not found", same-file and already-written lines also carry their entry. Thread-start failure is hard to force, so I would mainly check by reading that `Running()` stays false when `Start` throws.